When a source or destination path box holds a character that code page 932 cannot represent, such as an emoji, pressing the run button ends in a generic failure. It should give the same warning the run already gives for a path that names no folder. The offending box should get focus with its text selected, the message line should be cleared, and the run should count as ended by a check, not as failed.

Today `Form1::Command1_Click` hands straight to `s1ordo::Command1_Click`. A box holding text that `TypedText` cannot convert throws `Error` somewhere in that run. The catch routes it to `failed(e)`, which records `RunOutcome::kFailed`, and the old comment there admits this case. The user sees an internal-looking failure and not the familiar "指定されたパスは正しくありません。" warning, and the box is not focused. I don't want to teach the core about QString, so I'll check both boxes in the form before the run starts. Each box goes through `TypedText`. On `Error` I show that warning as `MessageKind::kWarning` with the box text as title, call `FocusAndSelectAll`, clear the message line, and return false. `last_outcome_` then becomes `kEndedByCheck`. I check `text2_` before `text1_`, probably the order the run's own checks use, so only the first bad box is reported.

The test types an emoji into text2 and expects exactly one warning, the right text, kind and title, focus on text2, and an empty label3. For that, the test's `Type` helper must send a surrogate pair as one key event. Sending each QChar alone would split the pair.